The service's log file is created with whatever default permissions the process happens to have, so other users on the machine can often read it. In debug mode the log holds hex dumps of the serial and socket traffic, which should not be open to everyone. New log files should be readable by their owner and group only. The debug logging helpers should also accept just the service settings instead of the whole runtime.

Today WriteLog opens the log with fopen in "ab" mode, writes the timestamped line ending in "\r\n", and closes the file. Because fopen takes no permission argument, a new log file gets the default mode left by the umask, which is usually readable by all. That matters because WriteDebugLog and LogHexDump write the traffic itself into the same file. I will route the append through a platform file helper that takes a mode, and pass 0640 along with the same timestamp, message and CRLF text. The empty-LogFilename early return stays as it is. I am putting the mode in the platform layer rather than calling open and fchmod here, because this file should not depend on POSIX calls and the platform layer probably has to handle Windows anyway. There the mode probably means little.

One edge case is a log file that already exists. The helper probably applies the mode only when it creates the file, so an older world-readable log keeps its permissions. I need to check that in the helper and say so rather than assume it. The umask can also narrow 0640 further, which is fine.

Separately, the settings now live in their own ServiceSettings, reached as rt.settings. WriteDebugLog and LogHexDump only read DebugMode and log, so I will change them to take const ServiceSettings&, update the header, and make callers pass rt.settings. Tests should check four things: a newly created log has mode 0640 under a permissive umask, lines are appended with the timestamp prefix and CRLF, an empty LogFilename writes nothing, and with DebugMode off WriteDebugLog and LogHexDump write nothing.